XML text escaping is spread across two separate copies: one serves the premium imagery SOAP client, the other the outside services. Neither copy drops control characters that XML 1.0 cannot carry. We want a single shared escaper in the net XML library. It should strip those characters so every envelope or report we build parses back cleanly.

Right now the premium SOAP envelope code defines its own EscapeXmlText. It replaces &, <, >, " and ' with entity references and passes every other byte through. The outside services use a separate EscapeXml from their own header. The net library reads XML through FindElementText but has nothing for writing text. A raw byte below 0x20 in a message or date ends up in the document unchanged. A reader then either refuses it or gets something different back. I plan to move the function into platform::net next to the reader. It keeps the five entities and also drops bytes below 0x20, except tab, newline and carriage return. I am not escaping those bytes as character references, because XML 1.0 does not allow them even in that form. Bytes of 0x80 and above pass through untouched, so UTF-8 survives.

Every caller has to switch over: the WMS exception report, the premium fault and RequestImage date, the tile-meta fault and namespace attribute, and the envelope's Escaped helper. The old declaration comes out of the envelope header. The xml_escape header probably becomes unused, and I still need to check that. The test should pin the exact escaped string for all five specials plus tab and newline. It should show that \x01 and \x1F disappear, and that wrapping the result in an element and reading it with FindElementText returns the original text.